Secret detection still misses commands typed after some shell prompts, such as zsh's "➜  dir git:(main) ✗" and PowerShell's "PS C:\…>". The scanners also disagree on what counts as a prompt. Separately, a comma-separated table should end at the first line without a comma, so a later line cannot be read as one of its rows.

In this file, a line that looks like a shell prompt followed by a command ends an open document. Today that check calls SecretReveals::commandAfterPrompt, while the command-line scanner keeps its own list of prompt marks in endsPrefix. I am moving prompt recognition into one shared ShellPrompts helper, with commandAfter and endsPromptWord, and pointing both callers at it. Extending SecretReveals again would leave the two lists to drift apart. Tests should pin the prompt cases: "➜  project git:(main) ✗ pass show db", the clean-tree and bare-mark forms, "PS C:\Users\me> Get-Secret db" and "> cat f", plus output such as "total 48" returning -1.

In commaTable, a line with no comma currently goes on to the comma count. It probably leaves csvColumns and csvCommas as they were, so the table carries on past it. I am returning early on such a line, clearing csvColumns and setting csvCommas to -1. That way a later line with the same number of commas starts fresh instead of counting as a row.